The keyboard-focus code gathers a tree's buttons through a recursive helper that fills an output vector, plus a separate wrapper that starts the walk. It reads awkwardly next to the rest of the code. I want one self-contained function that returns the buttons directly, with no change in behaviour.

Right now `buttonsOf` makes an empty vector and hands it to `collectButtons`. That helper pushes a node when `node.traits().pressedState` is set and stops there without descending. Otherwise it recurses into each child in order. The two-function split exists only to thread the out-parameter through. Other code in this area is being tidied so that its pieces read more directly, and this pair is a natural candidate.

I'll fold the helper into `buttonsOf` itself. A button returns a one-element vector of itself. Any other node builds its vector by appending each child's result with `std::ranges::copy` into a back inserter, which needs `<iterator>`. The result must stay identical. Buttons come out in depth-first, child order, and a button's descendants are still never listed, so a button nested inside a button is not listed separately. Recursing by return value costs a vector per node. Trees here are probably shallow enough that this does not matter, though I haven't checked. A test should pin down the ordering and the no-descent-into-buttons rule.